The statement that builds the start-record file name in wWinMain is split across two lines in a way that does not match the project's formatting style, which presumably allows a wider column limit. It should be laid out the way the formatter expects so formatting checks stay clean and diffs stay quiet.

In wWinMain, the code takes the executable's folder, appends "starts", creates that directory, and then builds `name` from the folder, a backslash, `GetTickCount64()`, a dash and `GetCurrentProcessId()`. Today the initializer breaks after the first `+ L"-" +` and aligns the rest under the opening expression. That wrapping looks like it was made for a narrower column limit than the one the project's formatter probably uses now. The formatter's preferred layout breaks right after the `=` and puts the whole concatenation on one indented continuation line.

This is a whitespace-only reflow. The parts, their order and the resulting wide string all stay the same, so the file naming, the directory creation and the UTF-8 conversion of `GetCommandLineW()` that follows are unaffected. There is no behavior to test. The useful check is that the formatter reports no changes for this file afterward and that it still compiles.